The plain C check of the engine's public interface covers only the older task calls. It never calls QueryTaskInfoEx, QueryTorrentSummary, AppendTaskNote, ReadTaskNote or RestartTask. A C program could therefore fail to compile, link or get sane answers from these calls without anyone noticing. The check should call each of them on a real task and confirm the basic results a C caller relies on.

The C program creates one task and runs through the older calls on it. It sets the speed and connection limits, passes a NULL handle to QueryTaskInfo, and passes NULLs to the bitfield read. Then it starts the task, asks whether it is running, sets the seeding hours and stops it. Nothing in it touches the newer declarations. A mistake there that only shows up from C, such as a struct layout or signature problem, or a call missing from the export list, would go unseen. The C++ test covers the behaviour in depth, so this program only needs to prove the calls work from C and give sensible answers on a fresh task. I keep the new structs static, as the existing ones are.

Before the task starts, QueryTaskInfoEx should report progress 0. QueryTorrentSummary should report piece_count 0, because the header says the summary is all zero while there is no piece map. The note "repair round 1" is 14 bytes, so a 16-byte buffer holds it and its NUL. ReadTaskNote should then answer 14, and the copy should compare equal with strcmp. strcmp probably needs <string.h>, and I still need to check whether the file includes it. I also expect clearing the notice callback with NULLs to return KF_OK. RestartTask goes between the seeding-hours call and StopTask, so it runs on a running task and must return KF_OK before the task is stopped as before.